The simulator only plays one fixed line-up per run: every game seats exactly the strategies named with --players, and the summary reports wins and ruin by seat. To see how strategies fare against varied opponents, I want a `--mix N` mode. Each game should seat N different strategies, drawn at random from --players (or from every strategy when --players is omitted). The summary should then report, for each strategy, the games it sat in, its wins among those games, and its ruin figures. Results must be reproducible from the seed. Every summary should also report how often a firm was ruined before week 20.

Today Check insists on 2 to 10 names in players, the constructor builds seatNames_ from them, and PlayGame always seats options_.players in order, making each strategy from options_.players[s] and naming the players from seatNames_. Summary counts wins and ruin weeks per seat index. Nothing varies the line-up from game to game, so a strategy is only ever judged against one fixed set of rivals.

I'll add an int mix to SimOptions, 0 meaning the old behaviour. Check then has two modes. With mix set, mix itself must be 2 to 10, and players must hold at least mix entries. The error says "--mix %1 draws from at least %1 strategies", which names the number the user gave. Without mix, the old 2-to-10 rule on players stays. The constructor returns early in mix mode, because seatNames_ describes a fixed line-up and means nothing there. The command line gets the flag, and it fills players from StrategyNames() when --mix comes with no --players.

The line-up for a game comes from a private seatsOf(index). Without mix it returns seatNames_ unchanged. With mix it deduplicates the pool and draws without replacement using gameSeed. The draw is seeded from options_.seed + 2 and the game index, so it is a stream apart from the seed + 1 stream the strategies use. A game's draw then depends only on the seed and its index, not on play order. PlayGame works from that list throughout: seat count, strategy construction, rotation of the first mover, and the CSV name column. Strategy construction takes the part of the name before '#'. That is probably how seatNames_ tells duplicate seats apart, so the fixed-line-up path keeps working while it no longer indexes options_.players directly. GameResult gains a seats list, so the summary knows which strategy sat where in each game.

Reporting per strategy needs a separate summary rather than a patched per-seat one. The seat indices mean different strategies in different games. I'll move the shared opening lines into a helper, writeEnding, in the anonymous namespace: the players line, scenario, games and seed, how many ended, and the end-week ranks. In mix mode the players line reads "players: N drawn from …". The helper also counts games where any firm's ruinedWeek lies between 1 and 19, and prints it as "a firm ruined before week 20". Summary hands off to mixSummary when mix > 0. mixSummary tallies games played, wins (winner == seat) and ruin weeks per strategy, indexing the deduplicated pool. Each win rate is taken over the games that strategy sat in, not over all games, since strategies sit in different numbers of games. A strategy that never sat gets a zero count and, having no ruin weeks, a dash. That relies on percent handling a zero whole, which I should confirm.

Edge cases: a negative mix is caught by the range check. mix equal to the pool size seats everyone in a random order. The loop in seatsOf also stops if the pool runs dry rather than indexing out of range.

Tests should pin down the following. Each result has exactly mix seats, all distinct and all from the pool. Over a dozen games of a five-strategy pool with mix 3, every strategy appears. Summary is identical across two runs with the same options. The "drawn from" header appears, and passive shows a row with zero wins. In Check, mix 4 over three strategies is rejected with a message naming --mix 4, while mix 3 passes.